Opening a web link (for example from the about box) reports success as soon as an opener program starts, even when that opener, typically xdg-open, then gives up because it finds no browser. The user sees nothing open and gets no error. Opening a link should count as successful only if the opener actually succeeds or is still busy with the browser. When xdg-open fails, the browser registered for ".htm" files in the settings registry should be tried instead. Only when neither works should the caller be told that opening failed. This matters most on minimal desktops where xdg-open is present but not configured.

Today OpenURL probably launches xdg-open through StartDetachedProcess and treats a successful start as a successful open. The existing tests for StartDetachedProcess only check that a program runs with its arguments, and that a missing program or an empty command is a failure. Nothing looks at how the opener ends. The likely cause of the bug is that a detached start discards the exit status. xdg-open's "no method available" (exit 3) and "action failed" (exit 4) are never seen, so the fallback to the registered browser never runs.

I want a helper that runs the opener and waits a bounded time for it to end, then judges by that ending. A zero exit counts as opened. A non-zero exit, death by a signal, or a program that cannot be started counts as not opened. A wait with no limit looks simpler, but some desktops' openers run the browser themselves until it closes, and an unbounded wait would block the caller for the browser's whole lifetime. So an opener still running when the timeout expires counts as opened. The detached start alone cannot do any of this, so I keep it for launching the registered browser, where there is no exit code worth waiting for.

OpenURL then has to change. When the opener reports failure, it probably should look up the default class of ".htm" in the registry, read that class's shell\open\command, substitute the link for "%1", and start that command. If no ".htm" class is registered, it returns false. That reading of the registry still needs a check against how the existing code resolves these keys.

The helper gets a parameterised test, one case per kind of ending, with a 300 ms limit. A shell exiting 0 is opened. Exits 3 and 4 are not opened. A shell that kills itself with signal 9 is not opened, and so is a missing program. A shell that sleeps for one second outlives the limit and counts as opened. That last case pins down the choice made for long-running openers. I name the cases so the failing ending shows up in the test name.

An end-to-end test goes through the real launchers. It writes a fake xdg-open that prints the "no method available" message and exits 3, and a fake browser script that writes its first argument into a marker file. Both go into a bin folder under the scoped environment's root, are made executable with chmod, and that folder is put first on PATH. With no ".htm" class, OpenURL must return false. After registering ".htm" as htmlfile with a command pointing at the fake browser, OpenURL must return true, and within a generous wait the marker must hold exactly the link. The test needs the file-contents helpers and sys/stat.h.